Generic codec options that the codec rejects are applied quietly today, and codec-private options that no codec context ever takes are silently ignored. A run given such an option should report it and fail at set-up instead of encoding with settings the user did not get. Crop messages should also be shareable.

Right now apply_generic_options walks the recorded options in command-line order, skips any that the codec lacks, and returns how many it set. A value the codec refuses is never reported. A private option that no codec in the run knows disappears without a word, so a typo or an option meant for a different encoder goes unnoticed. Making apply_generic_options fail on the spot looks tempting, but one context lacking an option says nothing about the others. The fix is in two steps. Each application records a refusal by reporting it and setting generic_options_failed. Then check_generic_options_taken runs once, after every codec context has been made, reports each recorded private option that no context took, and returns -1 when something was untaken or refused.

The callers need a look. Set-up must call the check after the last context exists and stop on -1. The tracking of which option was taken probably belongs in the cmdline code. I am also declaring VERTICAL_CROP_MSG and HORIZONTAL_CROP_MSG so the crop-band messages can be shared and not duplicated. Tests should cover three cases: a private option taken by only one of two streams passes, an unknown private option fails, and a refused value fails even though other options were applied.